Several report test files each carry their own copy of the text that builds a drill report block, the exact header and spacing the drill writes before a date and its character lines. One file spells the same bytes out inline. If the drill's block format changes, every copy has to be found and edited in the same way. The tests should build report blocks from one shared definition, so the format lives in a single place.

Right now this test file defines a local Block(date, lines) in its anonymous namespace. It returns a leading carriage-return/newline run, "Dudevar Report " plus the date, a spacer, the tab-separated "Letter/Correct/Wrong/Percent Correct" heading, and then the given lines. kInstallReport and kUserReport are built from it. Another report test defines the identical helper, and the drill report test writes the same block out by hand for its second report. The copies are byte-for-byte the same, but nothing keeps them that way. The shared test header that already holds ListOf and the entry builders is the natural home for a single inline function, ReportBlock, placed next to those builders. I prefer that to a new standalone header, because that header is already where the report test builders live.

In this file I include the shared header, delete the local Block, and rename the calls. The body must move over exactly. The odd "\r\n \r\n\r\r\n\r" spacer and the "\r\r\n" line endings are what the reader parses, so a single stray byte would change what the tests exercise. The shared header now needs <string>. In the other test files, their active_lists.h and <iterator> includes probably become unneeded and can be dropped. The existing expectations, such as the A, g and 7 counts here, should pass unchanged. That shows the shared builder emits the same bytes as the old copies.